The two exact 3×3 determinant routines in the predicates file, `orient3d_det_exact` and `orient_direction_exact`, each spell out the same minors-times-entry expansion and the same two expansion sums. They differ only in how their three rows are formed. The duplication makes it easy for one copy to drift from the other, and it makes the sign convention of each hard to check against the other. I want one shared exact-determinant path that both predicates use. Both must keep returning exactly the same sign and leading component as they do today.

`orient3d_det_exact` builds nine exact differences, a−d, b−d and c−d per axis. It then forms three products with `minor_times`: the (b,c) xy-minor times adz, the (c,a) minor times bdz, and the (a,b) minor times cdz. It sums the three expansions and returns the top component. `orient_direction_exact` does the same job for p−o, q−o and d. It wraps each component of d as a one-term Diff and expands along d's components. Its minors are yz times dx, zx times dy and xy times dz. So both routines compute a 3×3 determinant exactly, but one expands along the z column and the other along the three components of the last row.

I plan a single `det3_exact` that takes three rows of Diffs and expands by minors along the z column. That is exactly the current shape of `orient3d_det_exact`. Rows a−d, b−d and c−d give the same three `minor_times` calls in the same order, so that predicate's result is unchanged bit for bit. For the direction predicate, the quantity d·((p−o)×(q−o)) is det[p−o; q−o; d]. I pass rows rp, rq and rd with rd holding d's components as one-term Diffs, which matches how d is already wrapped today. The expansion order changes for this predicate, but the exact sum is the same real number. The leading component of a nonoverlapping expansion carries that value's sign, so the returned sign should be unaffected. The buffer sizes of 64, 128 and 192 stay the same because the operand shapes per minor are no larger than before.

A small `diff_row` helper fills a row from v−o using `exact_diff` per component. It indexes Vec3 with `v[k]`, and the other files already use `lo[k]` on Vec3, so subscripting exists. I prefer fixed-size array references over a span or a struct. They keep the row count checked at compile time and cost nothing.

Edge cases follow from the existing code. Both routines still rely on the safe band for `exact_diff` to be exact, and that precondition is unchanged. A zero determinant still yields a zero top component. The sign convention must be checked carefully. Swapping which rows feed which minor would flip signs silently, so I keep nb's argument order (r2, r0, r0, r2) mirroring the old (c, a) ordering.

A test should compare both predicates against the big-float reference, `orient_direction_bigfloat` where one exists, on random and near-degenerate inputs. It should assert equal signs and, for `orient3d_det_exact`, identical returned doubles to the previous behaviour. It should also cover exact coplanar and parallel cases, where the result must be exactly zero.